Converting a batch of recordings spends real time before any useful work: every file, and every large packet read, starts by allocating and zeroing megabytes of buffer. The small per-read calls on the hot path also cost more than they should. Separately, giving a named pipe as the input hangs the converter for ever, and a folder or device produces a confusing error. Conversions should start without that memory overhead. An input that is not a regular file should be refused at once with a clear message, such as "input PATH is a named pipe, not a regular file".

Today the Reader keeps its buffer in a std::vector sized to bufferSize, so every Reader allocates and zeroes the whole buffer before its first read. ReadView is always an out-of-line call, even when the bytes are already in the buffer. For a packet larger than the buffer it clears the caller's spill vector and resizes it step by step. Each resize zeroes bytes that ReadFull then overwrites, and growth copies what was already gathered. The XM parser does the same with its pending vector and shrinks it with shrink_to_fit. Writer::Write is also an out-of-line call for every small write. Inputs are opened with a plain O_RDONLY open.

The cost is allocation plus clearing, repeated per file and per large packet. When many short recordings are converted, that overhead is paid again for every file, and none of the zeros are ever read. Leaving the memory uninitialised would save the clearing but not the allocation. Reusing memory saves both. So I want a Buffer type that hands its memory back to a pool and takes from it on construction or growth.

I'll keep the pool thread_local so it needs no locking. takeSpare picks the smallest spare that fits, and among equal sizes the one given back last, whose bytes are likeliest still in the cache. To keep the pool bounded, putSpare drops anything over 2 MiB (a packet that waited for its end) and evicts the oldest spares once the total passes 4 MiB. A spare can be larger than what was asked for, so Buffer tracks capacity_ apart from size_. The header comment must say plainly that a new buffer holds stale bytes, never zeros. Grow enlarges the buffer to at least the size asked for, at least doubling when it reallocates, and keeps a prefix. Resize sets an exact size, which lets the XM parser give back memory a finished packet no longer needs. Moves leave the source empty, and giveBack ignores a zero capacity.

Edge cases: when Grow fits within capacity it only bumps size_, which is fine because the contents are not promised. Resize copies min(keep, size, size_) bytes, so shrinking below the kept prefix cannot overrun. In readViewSlow the spill now grows with Grow(done + want, done), so memory still tracks the bytes that actually arrive rather than a length field's claim. A mid-packet end of file still becomes "unexpected end of file". The ReadView fast path moves inline into the header and falls back to readViewSlow. Writer gets the same split, with writeSlow. In the XM loop, a memmove with nothing to move is skipped.

For inputs, OpenInput opens with O_NONBLOCK, so a FIFO without a writer cannot block the open. It then fstats the descriptor and refuses anything but a regular file through NotRegularFile, which names a folder, named pipe, socket or device when it can tell. For a regular file it clears O_NONBLOCK again. The XM parser and the MPEG-PS audio extraction switch to it. detectElementaryCodec keeps File::Open but uses a Buffer. Other readers of user input probably need the same switch and still need a look. The chunk size in those parsers drops to 256 KiB so each chunk is processed while still cached.

Tests should pin down several things. Grow and Resize keep the requested prefix, and a buffer given back is reused by the next one on the thread. Spares over the caps are dropped. ReadView works both within the buffer and beyond it, and a truncated large packet yields "unexpected end of file". A FIFO input fails promptly with the named-pipe message instead of hanging, and a folder input reports "a folder".